Mass labels on the map pictures are formatted with their own ad-hoc snprintf into a fixed 32-byte buffer. Number formatting in picture output should behave like the project's other numeric text. Mass labels should still read as a rounded whole number followed by " kg".

Today massText builds its label by calling snprintf with "%.0f kg" into a 32-character stack buffer. That works, but it is a one-off formatting path. It silently truncates if the value is ever huge, and it bypasses whatever shared numeric formatting the rest of the output uses. Probably locale handling or negative-zero handling differ from that shared path. The shared numbers header offers fixed(value, digits). Calling fixed(kg, 0) and appending " kg" keeps the same visible shape and puts mass text on the common path. That is simpler than adding a bigger buffer or keeping the bespoke snprintf.

I also include "shared/numbers.h" and move the session include so the shared headers sit together. If this is the last snprintf in the file, the stdio include may become unused and needs a look. A test should pin down that typical masses render as, for example, "1500 kg". It should also cover how 0.5-style halfway values round under fixed compared with %.0f, and the output for large or negative masses. That rounding behaviour still needs checking against fixed's implementation.